Rule rewriting in `apply_rules` and transition-pair generation in `IdentityProver::par_transitions` each repeat the same matching logic. Both take a split (c1, c2) of an identity, canonicalize c1, look up stored circuits equal to it, and filter them by the size bound. Because the two copies can drift apart, a fix to one (for example to the bound check or the permutation handling) could silently miss the other. I want that matching to live in one place, so both paths are guaranteed to agree on which rules apply. Behaviour must stay exactly the same.

Today `apply_rules` and `par_transitions` open with the same block. It calls `c1.representative_with_perm()` and looks up the representative in `circ_map`, returning early if it is absent. It then computes `c1_rep.inverse()`, permutes c2 by the returned perm, and takes a bound of `saturating_add(c1_rep.len(), additional_size)`. It loops over the stored circuits and skips any whose length exceeds that bound. Only the loop body differs. `apply_rules` keeps `(c3 + c2_perm)` when `(c3 + c1_inv)` is in `proved`. `par_transitions` emits both rotated representatives as a pair. The duplication is the whole problem: these are the rules the prover both rewrites with and builds transitions from, so they have to stay in step.

I plan to pull the shared part into a file-local template. It takes the prover, c1, c2, the additional size and a callable, and invokes the callable with c3, c1_inv and c2_perm for each match. I prefer a callback to returning a vector of matches, because that would allocate per split in a hot path that runs inside `par_map_subcircuit_splits`. A callback keeps the current streaming behaviour and lets each caller push straight into its own `out`. Passing c1_inv and c2_perm as arguments means they are still computed once per split, not once per c3. It reads `prover.circ_map`, so it needs access to that member. Inside `par_transitions` I pass `*this`. The helper takes a const reference to the prover, which matches the existing const member.

The filter condition flips from "skip if len > bound" to "call if len <= bound", and these are the same thing, so the length-equal case is still included. The early return when the representative is missing still produces nothing. Using `saturating_add` keeps a huge `additional_size` from wrapping. The lambdas capture by reference, and the outer `out` vector outlives the helper call, so there is no lifetime concern. No public signatures change, so other callers should be unaffected. Any other site that does this same lookup is probably worth checking to see whether it could use the helper too.

For tests, the existing prover tests should pin this down. Both `apply_rules` output and `par_transitions` pairs should be unchanged for a fixed identity and a fixed `additional_size`. That includes a case where some c3 is exactly at the bound and one just over it, plus a split whose c1 has no entry in `circ_map`.